A missing settings file, or a MaxConn of zero or below, or a LimitBodySize below zero, is accepted without comment today. The server should fall back to the defaults for these and record each problem in the error log, so operators can see why their configuration was not used.

ReadCoreSettings runs at start-up step 6 and fills g_server_settings with MaxConn, LimitBodySize and WriteAccessLog. Nothing reports a missing file or a bad value. RaiseDescriptorLimit already treats a MaxConn of zero or below as 0, so such a value quietly gives no room for connections. I want those values replaced by their defaults: 30000 for MaxConn and 8192 KiB for LimitBodySize. The problem is that error.log is not open yet when the settings are read, so I cannot write to it at that point. I will keep the messages in a vector of strings on ServerSettings, named problems, with one ready-made line per issue. RunWorker writes them out first, before it loads the MIME types, because by then the log is usable. This is better than printing to stderr, which operators running a daemon may never see.

The bounds need care. MaxConn has to be above 0, and a LimitBodySize of 0 is still valid. A missing file gives one entry, and every field keeps its default. Tests should check that MaxConn values of 0 and -1 are replaced and noted, that a LimitBodySize of -1 is replaced but 0 is left alone, and that a missing file adds exactly one entry. In the same pass, RaiseDescriptorLimit will log how many connections per server the hard limit really allows when that limit is below what is wanted.